The View menu's Piano, Diatonic and Chromatic monitor entries are greyed out as "not part of the program yet", so the player can't open any live monitor while a song plays. These entries should work as toggles: choose one and its window opens, choose it again, or press its shortcut from inside that window, and it closes. Open monitors should follow playback and return to a clean state on stop, rewind or document edits. They should reopen on the next start, because today every monitor is always saved as closed.

Right now the main frame builds the document, the transport hub and the command table, but it has nothing that owns tool windows. In registerCommands, ID_VIEW_PIANO, ID_VIEW_DIATONIC and ID_VIEW_CHROMATIC sit in the addUnavailable list next to mixer, lyrics, events and the other unfinished features. savePlacement runs a loop over types 0 through 6 and writes "Mon<n>On" as 0 for each one, with a comment saying no tool window exists yet. So the placement keys are already there. Nothing fills them in.

I want one owner object for all monitors, which I'll call ToolWindows. The frame builds it right after the command table, passing a context of store, doc and hub. The windows get what they need from that context, and the frame doesn't have to wire each monitor separately. The command ids go in a table that pairs each id with a window type, kToolWindowCommands. For every type that ToolWindows::available reports, I register a toggle action with a checked-state predicate based on isOpen. The three ids come out of the unavailable list. Mixer, lyrics and events stay in it, which is why I gate on availability rather than registering every entry in the table. Any type that isn't ready still has to land in addUnavailable, so the table and that list have to stay in sync. That needs a look.

One catch is the shortcut. With the default window context, the accelerator only works while the main frame has focus. Once the monitor opens and takes focus, the same key would do nothing. I set Qt::ApplicationShortcut on each toggle so the key closes the monitor from inside it. Those shortcuts must not clash with the tool windows' own keys. Something to check.

Playback feeding: onPlayerPosition already gets a PositionReport. I pass it to tools_->deliver right after redrawing passed events, so the monitors follow the same ticks as the view. Everywhere the display resets, the monitors have to reset too, and I call refreshAll(0) for each. That covers startPlaying before the early return on an empty song, stopCommand, rewindCommand, onPlayerStopped, and the document-notice branch for SongReplaced, EventsChanged, TracksChanged and MarksChanged. The call in startPlaying goes after the isPlaying guard, so pressing play while already playing doesn't wipe the monitors. Rewind seeks to a tick, yet I refresh at 0, which is probably fine for a blank reset but worth checking against what the monitors expect.

The harmonica monitors can change layout, for example when the user picks a different tuning inside one. When that happens the main view's note flags and the layout text are stale. I connect a layoutChanged signal to a lambda that calls refreshNoteFlags, repaints the view and calls refreshLayoutText. This has to run before saveLayouts in savePlacement, so the saved diatonic_ and chromatic_ reflect the change. That depends on whether the tools edit those objects in place or a copy, and I need to confirm it. In savePlacement, saveOpenWindows replaces the write-zero loop. In closeEvent, closeAll runs after savePlacement. If it ran first, every window would already be closed when the open state gets written.

Tests should check three things. The three commands are enabled and checkable, and toggling them flips isOpen. Mixer, lyrics and events stay unavailable. After closing with a monitor open, its "Mon<n>On" key is nonzero and the others are zero. A fake position report should reach an open monitor, stop should reset it to zero, and a layout change should refresh the layout text.